A label whose text holds a NUL or another control character cannot be edited through the inspector's Value row without damage. The row's text entry cuts its text at a NUL and does not show the other control characters, so committing that row can lose the rest of the text or change characters the user never touched. Such characters should show on the row in a visible escaped form, and a commit should change only what was typed. Committing the row untouched should leave the report unmodified, and a user should be able to type the escaped form to put such a character into a label.

The label's Value row already gives each text one form that reads back as that text: a backslash shows doubled and a line break shows as \n. Control characters get no such form. A NUL goes into the wxTextCtrl as it is, and the entry holds text only up to that NUL. So a file holding "total\0 net" probably shows "total", and committing that would write "total" back and drop " net". The other control characters, such as \x01, ESC and DEL, do not show in the entry at all, so the user cannot see what the row will commit.

I want the row to show every such character as \x and two hex digits. That covers C1 characters like U+0085 as well as NUL, 0x01–0x1f and 0x7f. Reading the row back should turn the escape into the character again. A backslash that the text itself holds before an x must still show doubled, or "C:\x00" in a path would read back as a NUL. I don't want to strip or refuse these characters instead, because the file has to keep the text it holds. Escaping also fits the doubled-backslash scheme the row already uses, so the row keeps a single reversible form.

The row-level tests need cases for these characters. They also need std::string_view for their texts, because a const char* ends at the first NUL and could never hold a case like "a\0b". On top of that I want a test at the level of the frame. It opens a report whose label holds the characters, checks that the loaded DragShape keeps them, and then edits the row the way a user does. In one version the user types a character at the end of the row. In the other the user clears the entry and appends exactly what it showed. The test checks the shown text, the label's value, and no message boxes. It also checks IsReportModified: it must be false when the row is committed as it shows and true when something was typed. That catches a commit that quietly rewrites the text.

There is one more case: typing the escape "\x00" after "total" should give "total\0". The case values again need string_view literals. I'll name the cases from their "what" field with the shared naming helper, so each case has a readable name.